Config loading is handed the list of section names separately from the file it reads. When the shipped defaults are used, that list is maintained by hand next to the writes and can drift from what is actually written. Loading should simply take every section in the file.

Today `SetDefaults` writes the default format, category and titles sections into the `IniFile`. At the same time it builds a `std::set<std::u16string>` of their names, which it returns. `Read` passes that set to `Load`, or passes `file.SectionNames()` on the normal path. So the names always describe the file, but on the defaults path they are kept in step by hand: each `SetSection` call needs a matching `insert`, and `kTitlesSection` is seeded separately. Forgetting one would silently drop a section from the maps.

I'll have `Load` iterate `file.SectionNames()` itself and make `SetDefaults` return nothing. The `<set>` include can then go, though I should confirm nothing else in the header still needs it. One thing still needs a look: on the fallback path, whatever else the `IniFile` may already hold would now be loaded too. It is probably empty there. The comment about ordinal order, with categories sorting before formats, relies on `SectionNames()` returning sorted names; that should be checked rather than assumed. A test should pin down that the fallback path still loads every default format, category and title, and that a normal read loads every section in the file.